kelto-cli's tests need to cover several behaviours the tool should have but that nothing checks yet.

A script should be able to hand over the password on a descriptor of its choosing with `--password-fd`. Pointing that descriptor at a terminal should be refused, just as `--password-stdin` is. A wrong password should end with its own exit status, so scripts can recognise it whatever language the message is in. A stop signal during `test` on a long file should end the run promptly with 128 plus the signal number, print no verdict for the unfinished file, and write nothing.

Today the fixture builds a child spec with only three files: `stdin`, `out` and `err` in the scratch directory. A case therefore cannot put anything on descriptor 3, and the `CliCase` table has no field for it. To test `--password-fd 3` from the table, I give the fixture an optional `m_fd3`. When it is set, the spec writes that text to an `fd3` file and points `spec.fd3File` at it. The table gains an `fd3` field. `CChild::Spec` must open that file on descriptor 3 in the child, and that still needs a look on the spawning side. Using a file rather than a pipe keeps the spec the same shape as the other three streams.

`m_fd3` is set from `c.fd3` only around the main `Run` of a case and is reset straight after. The `before` steps run earlier without it, which I want: a setup command such as an encryption should not pick up a stray descriptor. Resetting it also stops later runs in the same fixture from inheriting one.

The language test currently expects status 1 from a decryption with the wrong password. Status 1 is the generic "something failed" code, so a script cannot tell a wrong password from any other problem except by parsing text, and that text follows the locale or imported texts. The CLI is getting a way to reach the exit status once a run's problems are known (`Status`). I change the expectation to 3 and add a comment saying this status is what tells the case apart, whatever the wording. The message check stays as it is, and so does the check that kelto-cli's own lines stay English. Any table cases that expected 1 for a wrong password probably need the same update.

The refusal to read a password from a terminal through `--password-stdin` exists because an unechoed, unconfirmed password typed there is one typo away from losing the originals. `--password-fd 0` reaches the same descriptor by another route, so it must be refused the same way. I turn that test into a loop over both spellings under `SCOPED_TRACE`. Each must give status 2, mention "not a terminal", and leave `a.txt` alone with its bytes unchanged. The pty skip still applies inside the loop.

The new `test` command reads whole files in memory and writes nothing, so on a huge file it can run for a long time. A signal has to cut it short cleanly. To get a long body without using disk space, I encrypt a small file and then `resize_file` the `.cpy` to 64 GiB. That leaves a sound header in front of sparse zero blocks, and the run will not reach a verdict before the signal arrives. `KELTO_CAST_KERNEL=scalar` slows the deciphering further.

The signal must not arrive before the handlers are installed, or the default action would kill the child with a different status. So the test polls `rchar` in `/proc/<pid>/io` until at least 16 MiB have been read, giving up after 2000 tries of 5 ms. It then sends SIGINT or SIGTERM. The test expects 128 plus the signal number within 20 seconds, an empty `out` (no verdict for the file cut short), and only `a.txt.cpy` in the directory. `BytesRead` returns 0 when `/proc` cannot be read, so where `/proc` is missing the precondition assert fails instead of the test passing on a signal sent too early. Whether this test needs a platform guard still needs a look.